Asking for the frontmost process's name makes X requests on every call, even when the active window has not changed. Callers that poll it repeatedly put needless traffic on the services' X connection. The name should be looked up again only when the active window changes.

Right now `frontmostProcessName()` probably works out the answer from scratch on each call. It reads the active window and then resolves that window to a process named as in the process walk, and every step is a round trip on the X connection. Polling callers pay that cost again and again for an answer that has not changed. I want the result tied to the active window, so repeated calls with the same active window send no requests, while a switch to another window still gives the new name. I probably need to get change notification for the active-window property rather than compare on each call, because a comparison would itself send a request.

The test has to measure traffic, not only results. I will add a test helper, `requestsDuring`, in the shared X test support. It brackets the work with two no-operation requests and takes the difference of their sequence numbers, less one. The test activates Alpha, primes the lookup once, and then calls three more times. It expects zero requests and "Alpha" on each call. Then it activates Beta and expects "Beta", to show the cache is not stale.